The reading window code lives in a `windows` directory and namespace. The name is confusing next to the operating system and next to the program's other "window" terms, and it says nothing about what the code does. It should move to a `reading` directory and namespace, and the program entry point, shell and tests should follow it.

In main, the program builds a `windows::ReadingWindowServices` from the Qt message boxes, the printer, a save-prompt factory and `windows::applicationTitle` applied to the executable path. It gets that title from "windows/ApplicationTitle.h". The shell's `ShellServices` and `ProgramShell` also name `windows::ReadingWindow` throughout. Once the headers move under "reading/" and the namespace becomes `reading`, main needs only its include and the two qualified names changed. The construction, the lambda and the `ProgramShell` call stay as they are. Moving the code is better than adding an alias for the old name, because an alias would leave two names for the same thing.

Other files also need work. ProgramShell.h and ProgramShell.cpp change the same way, and the shell drops its `windows()` accessor, which probably has no callers left. The tests take their recording fakes and the row lookup `findReadingWindowRow` from a `support` namespace. The ReadingWindow tests now keep each window's scripted save prompt in a map filled by the factory lambda, and no longer cast `saveDialog()`. The existing window and scale tests should still compile and pass unchanged in behaviour. The application title should still come from the executable path.